Property sheets built from a caption resource id always show an Apply button, while sheets built from caption text never do. The later release should be able to drop Apply from the resource-id sheets too, and the present behaviour should stay the default when that release is not active. The two constructors also repeat the same setup, which makes them easy to let drift apart. Both should start a sheet in the same state, including a cleared pick hook, so sheets behave the same whichever constructor built them.

Right now each CYRNPropSheet constructor fills sketchInteractive, hasApplyCallback, record, applyCallback and interactiveOnActivation in its own initializer list. Then each sets its own flags: the caption-id one adds only PSH_HASHELP, and the caption-text one adds PSH_NOAPPLYNOW and PSH_HASHELP. Neither list mentions pickHook. To give the caption-id sheet a second way of handling Apply, I would have to edit two copies of the same setup, so I will first merge them.

I will add a private Initialise, declared in the header, that runs after the CPropertySheet base constructor. It takes the constructor arguments plus a withoutApply flag. It sets PSH_NOAPPLYNOW only when asked, always sets PSH_HASHELP, clears pickHook and assigns the members. These are plain values, so assigning them in the body instead of initialising them changes nothing. The caption-text constructor always passes true, which keeps it as it is. The caption-id constructor asks the later-release forms by calling LaterForms().window.sheetsWithoutApply. If nothing is installed, the pointer is null and counts as false, so Apply stays as it does today. I will not put this choice into callers, because the sheets are built in many places and the release switch belongs in one spot. Other files will need the new window form in the later-release header, and this file will need that header included.

A test should install forms with and without the hook and build one sheet with each constructor. It should check that only the caption-id sheet follows the hook, that the text sheet always lacks Apply, and that both set PSH_HASHELP, keep the arguments they were given and have a null pickHook. It should reset the forms after each case so later tests are not affected.